Video output names are handed to FFmpeg as URLs. So a name like "pipe:1.mkv" writes to standard output, and "take1:intro.mkv" fails as an unknown protocol, when each should make a plain file with that name. A size the encoder refuses is only reported after the file is created and rendering has begun. The wanted outcome is that every output name is taken literally as a file path, and that a refused size is reported before any file is made or anything is rendered.

Today VideoContainer::open(path, kind) passes the raw path both to avformat_alloc_output_context2 and to avio_open. FFmpeg treats the name as a URL, so a prefix before a colon selects a protocol. Putting "file:" in front of the path makes FFmpeg's file protocol take everything after it as the path. The prefixed string also has to become format_->url, not only the string given to avio_open. An .mp4's index is moved to the front by reading the file again, and that pass probably goes through the url, so a bare "pipe:..." there would still misbehave. I therefore free the url that allocation set, store an av_strdup of the prefixed name, and report out-of-memory if the copy fails.

I also split the method in two. setUp(kind) allocates the context with no filename and sets AVFMT_FLAG_BITEXACT. open(path) then creates the file. This lets VideoWriter ask wantsGlobalHeader() and try the encoder at the chosen size through PictureStream::takes before any file exists. That needs openEncoder to become a free function that takes the global-header flag and the refusal text as arguments. Tests should cover names like "pipe:1.mkv" and "take1:intro.mkv" producing ordinary files, and an odd or refused size failing with no file left behind.